The table and JSON reports take the entry count and the "data descriptors seen" flag from process-wide globals rather than from the archive being printed. That value can be stale or reset by another archive's walk. Each report should show the count and descriptor status of the archive it describes.

PrintTable and PrintJson both receive the CZipArchive they describe, yet the header line and the JSON fields "entryCount" and "descriptorSeen" read g_entryCount and g_descriptorSeen. Those globals belong to whichever scan touched them last. WalkArchive even sets g_entryCount back to 0 after closing its archive, so the output is only right if nothing else has scanned in between. Reporting should depend on the archive object alone, so I will read GetEntryCount() and DescriptorSeen() from the archive that is passed in. I will not add more resets around the globals, because that keeps the hidden coupling.

GetEntryCount() may not return an int, so the printf call casts it for the %d specifier. The JSON writer probably takes it as it is. The boolean DescriptorSeen() becomes 1 or 0, which keeps the numeric output the same. The reset in WalkArchive is no longer needed. I still need to check whether any other code reads these globals before deciding whether to delete them. A test should scan two archives with different entry counts and descriptor use, one after the other, and check that each report matches its own archive.